When the toolbar's page reloads while its menu is open, the browser window stays in the expanded state. This happens, for example, when the process that runs the app's own pages ends and the page comes back. The toolbar view keeps the height of the open menu even though the new page shows it folded. That strip over the web page takes no clicks. The leftover interaction also keeps auto-hide waiting forever. A toolbar page that starts loading should begin folded, with no interaction recorded against it. After that, the new page's own reports should work as usual.

The toolbar webview is created in add_toolbar_webview with the handlers that toolbar_webview_handlers returns. The only things that change its state are the messages the page sends. It sets the expanded flag on the browser's registry entry and adds interaction sources in the VisibilityController. A freshly loaded toolbar page starts folded and only reports changes, so it never says "I'm collapsed now" and never ends the menu interaction. If the page reloads with the menu open, toolbar_expanded stays true and the view stays tall. The interaction_sources entry for the browser also stays, and auto-hide waits on it.

The page-load event is the one moment I can be sure the page's state resets. I'll wrap the existing on_page_load rather than replace it, so whatever toolbar_webview_handlers already does still runs after my step. On PageLoadKind::Started I'll exchange toolbar_expanded to false under lock_browser_registry, and call clear_interaction_sources for the browser id. I clear the sources even when the toolbar wasn't expanded, because a menu interaction can outlive the expansion. I relayout with layout_browser_children and ToolbarState::Collapsed only if the flag was actually set, which avoids needless layouts on the first load. The registry entry may be missing or the window already gone during teardown, so both lookups must tolerate absence. In that case the function skips that step and still clears the interaction sources.

A test should expand the toolbar and mark a "menu" interaction, then emit a Started load. It should check that the view is back to kToolbarHeight, that the entry is no longer expanded, and that the sources no longer hold the browser. It should then check that expanding again still works, and that a Finished load does not fold anything.